The round's clock keeps running while the "¿Abandona el juego actual?" question is open, whether F5 or the window's close button asked it. The reading time is lost. The clock should stand still while the player decides. It should pick up again after "No", and a round that was already paused should stay paused.

Today Pausar only stores the time in inicioPausa_, and Reanudar adds the elapsed time to ultimoSegundo_. Nothing stops Tick. If frame-clock ticks arrive during the pause, seconds still count, because ultimoSegundo_ keeps moving forward. A second Pausar also overwrites inicioPausa_, so calling Reanudar without a matching pause shifts the clock wrongly. To pause the round around the question, I need calls that can nest. I'll add a pausada_ flag. Pausar sets it only when it is clear, Reanudar acts only when it is set, and Tick returns early while it is set. I'll expose it as Pausada() so the caller can tell whether the round was already paused. It should then resume only if the question was the thing that paused it.

NuevaSopa must clear pausada_. Otherwise a round left paused would freeze the next round's clock. The window code probably needs a helper that records Pausada(), pauses, asks, and resumes conditionally. Both F5 and close should go through it. Tests should pin down three things: the clock holds still through repeated Pausar and ticks, a double Reanudar is harmless, and a fresh round runs after an unresumed pause.